When the recorder's USB cable is pulled during a download, the transfer spins on failing reads until the silence timeout, and then it writes more to a dead port. Messages about open failures do not say which port was opened. Also, a port typed in Setup with Auto Com off is ignored and COM1 is opened instead. Users need to see which port is at fault and get a clear reason when the device vanishes.

Today the link holds the open port in m_hPort and reports only through ReadByte. A device that has gone fails every read at once. ReadReplyTerminated and the download's ReadBlockByte both keep looping until the inactivity rule trips after kInactivitySeconds. After that the transfer still sends "A" and the other closing writes, which produces a second, confusing message. To fix this, the link needs a const query, PortLost, that says nothing more can arrive. That covers two states: the port was closed after a write error (!m_bPortOpen or no m_hPort), and the port reports Lost(). It fills in a sentence built from the port's ErrorReason, or "the device is gone" when that reason is empty. I would rather put this check on the link than have each caller test m_hPort, because both read loops need it.

The sentence has to name the port as the user knows it. So OpenAndConfigure records a label for the port last opened or tried, such as "COM1: (/dev/ttyS0)", with the device in brackets when it differs from the name. PortLabel exposes that label. Manual-open failures then append "Port <label>" to their message. Tests should check that text, and check that a lost port stops a transfer without further writes.